FindSeparator's results on GBK/GB18030 text are only loosely checked today. The fuzz checks confirm that no field contains a "|" and that the field count stays within bounds, but they do not verify the exact positions found whenever high bytes are present. I want tests that require FindSeparator to report exactly the separators that a character-by-character walk reports, because a separator that is missed or falsely reported inside a multi-byte character silently corrupts split fields.

The fuzzer's CheckFields currently joins the fields and compares the result with the text. It also checks that no field holds a "|" according to FindSeparator, that the field count is at most the "|" count plus one, and that the count is exact only when no byte has the high bit set. None of this pins positions for text with lead bytes. A search that skips a real "|" or reports one that is really the trail byte of a double-byte character can still pass, because the per-field check uses the same FindSeparator being tested. The search probably jumps ahead to the separator byte and looks back only where the preceding byte is ambiguous, and that is exactly where such mistakes would hide. The reference should be independent: walk from 0 with GbkCharLength and record each index whose byte equals the separator.

I will compare the two in both places, the fuzzer and a new seeded unit test, using separators "|" (which can be a trail byte), "5" (a digit in four-byte sequences) and "#" (which can be neither). The unit test draws from a small alphabet: "|", "a", "0", "5", "#", leads \x81, \xAB, \xD5, \xFE, and \x40 and \x80. Texts are 0 to 9 bytes long, so truncated sequences and leads at the end appear often. It repeatedly calls FindSeparator from at + 1, which is a character boundary because a separator is a single byte. The fuzzer needs the codec include, and its per-field and count checks go away because the exact comparison covers them. The join check stays. A fixed seed and printing the text on failure keep any failure reproducible.